There is no way to send an arbitrary S7 job over a serial MPI or PPI connection and get the PLC's raw answer back. The library only offers fixed read, write and info calls. Users want `S7Exchange` to carry a job as given and return the answer as it arrived. It must reject answers whose length fields do not match the bytes received, and it must not alter those bytes.

Today `DoWrMPIComu` checks that an answer is whole only inside its own flow. After `DoMPIComu` returns more than 11 bytes, it rewrites `LenBl1` and `LenBl2` in `Rx.B1` into host order in place. It then computes `Expected` as 16 plus both lengths plus `AnswerExtra`. The raw exchange needs the same check. However, it hands the answer to the caller from the 0x32 byte on, so it must not swap anything in `Rx`. Copying the arithmetic into the new path, or swapping and swapping back, would give two definitions that could drift apart. Instead I add one helper that reads both lengths high byte first through `GetBE16` at their `offsetof` positions and leaves `Rx` untouched. I also declare it in the internal header.

`DoWrMPIComu` should use the same helper, so I compute `Expected` before the in-place swap. Calling it after the swap would misread the now host-order fields on a little-endian machine. The header describes `AnswerExtra` as depending on whether the sent job was user data. That suggests it does not read the swapped fields, but I still need to check this. The `sizeof(MPIBLOCK)` and `LenBl2 != 0` guards stay as they are. `DoRdMPIComu` probably has a similar length check that is worth a look. A test should cover three things. First, a `Rx` holding known big-endian lengths should give 16+a+b+2 for a normal job and 16+a+b for user data. Second, the helper should leave `Rx` byte-for-byte unchanged. Third, `DoWrMPIComu` should return the same results as before for both matching and short answers.